A picture whose address ends in an extension we don't map to an image type, such as b.webp with no MIME type, keeps the whole "b.webp" as its name and shows "?" as its format. The extension should be split off regardless: name "b", extension ".webp", format label "WEBP", while the type can stay unknown.

Today the splitting of name and extension only seems to happen when the extension maps to a known image type. The c.GiF case gets name "c", extension ".GiF", label "GIF". The .webp address with an empty MIME type falls through and leaves name "b.webp", an empty extension and label "?". That hides useful information: the address clearly carries an extension, and the label could simply be the extension uppercased even when no itXxx type exists for it. I want extension parsing to be separate from type recognition, so the type stays itUnknown and the trailing flag stays false.

I need to be careful with the surrounding cases. "tile" has no dot and must still give "?" and an empty extension. "a.png?x=1" currently keeps its query string in the name and still gets extension ".png". Whatever rule I use must not start treating text after a query separator as an extension. The parsing code probably needs a look for that path. The test pins the webp row and keeps the other rows unchanged as regression guards.